The naming tests only exercise replays assembled by hand in memory, in the shape the reader is expected to leave them. Nothing checks the real path a save takes: read an actual replay file from disk, take the clock at that moment, and produce the final name. So a break between reading a file and filling in the naming values could go unnoticed. I want a test that writes a genuine replay file for a small two-player game, prepares the naming values from that file, and checks the full expanded name, including today's date folder.

Today the naming tests build a `TReplay` through a local helper in the anonymous namespace called `MakeReplay`. It takes a list of hand players, an optional map and a game type, and fills the replay as the reader would leave it. Every naming test that uses it feeds that object into `FormatTeams`, `SetReplayValues` or `PlayerCountText`. `AReplayThatCannotBeRead` goes through files on disk, but only files that fail to load. No test takes a readable replay file through `PrepareValues`. That is the path a real save uses, and it is where file reading, clock values and replay values come together.

To write a real file I want the shared replay builder in "replay/ReplayBuilder.h". I use it as offering a `GameSpec`, a `GameData(game)` step, and a `MakeReplay` that turns that into bytes, and I should confirm those signatures as I include it. That `MakeReplay` clashes with the local helper of the same name. The two take different arguments, so overload resolution might sort them out. Even so, two unrelated functions with one name in one test file is confusing, and a call with braced initializers could turn ambiguous. The builder is probably used by other tests, so I rename the local helper instead. `HandReplay` says what it is: a replay put together by hand, not one that was read. Every existing call site moves to the new name and nothing else about those tests changes.

The new test describes a host "Alpha" and one other player "Beta". Each has a one-byte null trailing field. The map path "Maps\\FrozenThrone\\(2)Stone Ford.w3x" checks that only the bare map name reaches the file name, with no folders and no `.w3x`. Two slot entries put the players on teams 0 and 1. The bytes 0x01 and 0x08 are probably the race flags, given that the expected text reads "[Hum]" and "[Ud]". The exact meaning of each slot field is something I should check against the builder rather than assume. The file goes into the fixture's `dir_` as "LastReplay.w3g" through `WriteBytes`, and I assert that the write succeeded so a broken setup does not show up as a naming failure.

The expected name keeps the same shape as `WorkedExample`: the "Quorvel" folder, then a date folder of day, month and year without zero padding, then the teams and map, then ".w3g". That test pins "7.3.2004" for a fixed clock. Here the clock is real, because the point is that `PrepareValues` takes the time itself. So I read `platform::GetLocalTime()` just before the call and build the expected date from it with `std::to_string`, which also gives no padding.

The main edge case is a run that crosses midnight between my clock read and the one inside `PrepareValues`. The date would then differ. The window is tiny, and I accept it rather than add a way to inject the clock just for this test. The ".w3g" extension should come from the file itself, which `AReplayThatCannotBeRead` already expects to end up in `%e`.

What the test should pin down is that a readable file, on its own, yields the players with their races, the map stripped of folders and extension, the current date, and the user's template, all in one expanded name. It should not depend on any value a previous test left behind.